When the web view in a sheet shows its context menu, the Back and Forward entries are the browser's own. They move through the web engine's navigation rather than the sheet's page history, which is what the History menu lists and what users expect to step through. The context menu should offer the sheet's Back and Forward in their place and keep everything else it already gathers.

Today `buildContextMenu` takes the menu the page offers, drops the new-window items such as `OpenLinkInNewWindow`, and appends search forward and backward, the bookmark entries, the History submenu, the text size items and Save Webarchive. It leaves any `QWebEnginePage::Back` or `Forward` action where it is. Those act on the engine's navigation, which can drift from the sheet's own history list, the one that holds "Second" and "Pages: one/two". So the engine's Back should be swapped for the sheet's Back and Forward at the same spot. Putting them in place, rather than adding them to the appended block, keeps the order users know from a browser menu.

To pin this down, the test's starting menu gets the engine's Back between the new-window item and Copy. After the build, the first two titles should be Back and Forward. Position 2 is probably Copy. From position 3 on, the appended list should be exactly as before. A check on titles alone cannot tell the sheet's Back from the engine's, so it is worth also checking that the action is not the engine's. I still need to look at how a menu with Forward but no Back, or with neither, should be handled, so that nothing gets doubled or lost.